The timing programs that drive the real window each carry their own copy of the setup that picks the offscreen desktop and silences Qt's platform chatter, plus their own nanosecond-to-millisecond arithmetic. These should be shared so the programs stay consistent and one fix reaches all of them.

Today bench_reload's main sets QT_QPA_PLATFORM to "offscreen" when it is empty, and installs a message handler that discards everything, all before the QApplication is constructed. timeClick also converts the timer by hand, dividing nsecsElapsed by 1e6. Another timing program that drives the window repeats the same lines. The shared benchmark header already offers milliseconds(const QElapsedTimer&) with exactly that arithmetic, so the hand-written division can simply call it once the header is included.

For the environment setup, I am moving the three lines into a shared prepareOffscreenWindow in the same benchmark support and calling it first thing in main. The ordering has to stay the same: the call must come before the QApplication is made, because making it already picks the platform and starts printing. A QT_QPA_PLATFORM that is already set still has to win over offscreen. A check should confirm that the program runs headless with no platform messages mixed into the printed times, and that a platform named in the environment is still used.